The helper that temporarily sets an environment variable for a test, and puts it back afterwards, is private to the sound tests. The running-app tests now need it to choose the SDL audio driver. They check that a started game registers its sound devices when audio exists and runs silently when none exists. The helper should be shared by every test suite.

Right now this sound module test includes the local "sound_env.h" and uses sound_test::ScopedEnv to pin SDL_AUDIODRIVER to "dummy" or "no-such-driver". The sound thread test uses the same helper unqualified. The app tests can't reach it without pulling in a sound-specific header. Calling setenv directly there isn't enough. The app fixture's SetUp only sets a default without overwriting, and a per-test override has to be undone, or "no-such-driver" leaks into later tests. So I'm moving the helper into the shared test support area next to temp_folder, under the vela_test namespace. This file and the sound thread test switch to vela_test::ScopedEnv, and the old local header goes away.

I still need to check that the helper restores a variable that was previously unset by unsetting it, not by leaving it empty. The build setup probably needs the support directory on the sound test target's include path. The sound module tests should behave exactly as before. The new app tests should pin two cases: with the dummy driver all three singletons exist, and with a bogus driver none do and no message box appears.